On a 2x display the toolbar buttons look blurry, because their images are 32×32 bitmaps blown up. The About dialog's icon is the Connect button's bitmap, not the program's own icon. All toolbar images should be drawn sharp at the display's scale. The window and dialog should share one application icon that is sharp at any size.

The main frame defines ApplicationIcons(), which draws AppIconSvg through a wxBitmapBundle at a list of sizes from 16 to 256. The About dialog has its own ProgramIcon(), which copies the first image returned by CToolBarEx::LoadTrueColorImages(). Those images are cut from a 320x32 true-colour strip. So the toolbar has only 1x bitmaps, and the two icons come from different sources. I plan to move the icon into one shared app/ApplicationIcon unit that both the frame and the About dialog include. Then the frame drops its wx/bmpbndl.h include and the AppIconSvg include, and the declaration leaves the frame's header. Keeping the function in the frame would make the About dialog depend on the main window, and that is why the icon gets its own unit.

The toolbar changes to LoadImages(), which returns wxBitmapBundles drawn from vector sources. Each bundle defaults to 32×32. The tests should check two things: each image renders at 64×64 and has alpha at 32×32, and the images with slants and curves (Rename, Delete, CHMOD, About) show real detail at 2x rather than a doubled 1x image. Under GDK_SCALE=2, the Delete button should draw at 64×64, and the frame's icon bundle should give a 64-pixel icon.